The star package sometimes gives the same designation to two or three stars, usually the components of a double, such as theta1 Ori. Today every one of those stars is written under that designation. A search or a name can then lead to the wrong star. Each designation should belong to exactly one star: the one our names file says owns it, or otherwise the brightest. The other stars should fall back to their Hipparcos numbers. We also want the extra star names from our own names file to be added to the catalogue. If that file names a star the catalogue doesn't have, or claims an owner that doesn't end up with its designation, generation should fail loudly.

At present BuildStarTables reads every valid star and sorts the entries so the brightest comes first, with ties in Hipparcos order. For each star it derives a designation from StarDesignation(IdentityOf(...)) and emits an object record. Stars with a proper name also get a name record. Nothing checks whether the same designation has already been used, so three theta1 Ori components all come out as "the1 Ori". The function also takes nothing from our own names file, so it cannot add names or settle ownership.

I'll pass in the parsed OtherNames as a new parameter. That one value already carries both `stars` (extra names by HIP) and `starDesignationOwners` (designation to HIP). In the loop I'll keep a set of designations already taken. If a designation is assigned to some other HIP in the owners map, or it is already in the set, the star falls back to HipDesignation. Because the entries are ordered brightest first, first-come in this loop gives "brightest wins" for free; I don't need a second pass. The owners map is the exception for cases like 44 UMa, where Flamsteed's numbering puts the designation on the fainter star. The proper-name record must use the resolved designation, so Becklin's Star ends up under HIP26221. I'll also record each HIP's final designation in a map.

After the loop there are two checks. First, every owner entry must end up carrying its designation, otherwise I throw a runtime_error. That catches a typo in the file, or an owner whose star is missing or was skipped. Second, every extra-name entry must refer to a HIP in the catalogue, otherwise I throw as well. When it does, I append its names after all the package names, converted with Utf8ToAnsiSpelled and keyed by the resolved designation. That keeps the existing name order stable and puts our names last, as the header comment will say.

The callers and the existing tests need the new argument; empty braces will do for those. The header comment needs to describe the ownership rule and the throws. A new test should cover a triple where the brightest keeps the designation, a pair where an owner entry hands it to the fainter star, and name records in package-then-ours order using the resolved designations. It should also confirm that a name for an unknown HIP throws.